The source tree does not follow one consistent layout. Some short functions and single-statement loops sit on one line, others are split, and some lines run much wider than the rest. The test helpers (MessageCapture, SceneFixture, temp_path) are a clear case. Bring this file in line with the project's formatting style so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

These test helpers work correctly. Only their layout is out of step with the style the rest of the project is moving to. The MessageCapture destructor and SceneFixture::root are written as one-line functions. The loop in MessageCapture::all keeps its body on the same line as the for. The fs::path expression in temp_path is wrapped so that its second line is very long. The other files changing alongside get the same treatment: one-line functions are expanded, case bodies move to their own lines, and long calls are rewrapped. That points to a tighter formatter configuration, probably no short functions or loops on a single line and a narrower column limit, rather than hand edits. So I re-run the formatter over this file instead of adjusting lines by hand. Hand edits would drift again the next time the formatter runs.

I need to make sure nothing but whitespace and line breaks moves. The sink reset in the destructor stays the same, as does the begin_sample(x, y, 0) call and the directory naming that falls back to "suite" and "test". No real test can pin down a pure reformat beyond the existing suite still passing. A formatter dry-run in check mode should report no changes for this file afterwards, and running the formatter twice should produce identical output.